Setting items are passed around as bare integers. These are 0 to 22 in the dialog's change detection, the defaults list and the manager's switch, plus separate "last" limits of 20 and 22 in several files. Nothing ties these numbers together, so adding or reordering an item can silently desynchronise the dialog and the manager. The numbering needs to live in one shared, named place.

Today ApplySettingsOnce in this file loops from 0 to a local kLastAppliedSetting of 20 and calls ApplySettingNow for each id. The same 20 is hard-coded in DefaultsApplied. ApplySettingNow's switch uses literal cases and checks against its own kLastSetting of 22, while ZR_SettingsItems::kLastItem is 22 on its own. The values agree now only by coincidence. I am adding a named enumeration in the settings-items header with two limits: one for the last item a reset or new volume applies (AviFrameRate, 20) and one for the last item overall (DisableSubset, 22). Every site then refers to these names.

A plain enum in a namespace keeps the ids usable as int32_t. The loops, the range check and the vectors of ids therefore need no casts, which an enum class would force on every caller. This file just needs the settings-items include, and the local constant goes. Items 4 and 13 have no dialog control, but they stay inside the default range as before. A test should pin that DefaultsApplied yields exactly ids 0 through 20. It should also check that Changed reports the same numbers the manager's switch handles.